Converting from an archive is slow when a run takes its files from two places in turn, such as a sprite and then its mask. The archive has a single reader, and any file that lies behind that reader forces it to start the archive again from the beginning, so alternating reads keep restarting. Reading files in turn from two places should keep moving forward instead. The damage report should still give the number of entries listed before the archive broke, and closing an archive should release everything it holds.

Today `Archive` holds the listing and one libarchive reader on one `platform::File`, with `position`, `next_header` and a `reopened` count. The callbacks take the whole `Archive` as their client. A reader only moves forward, so reading a header numbered below `next_header` means restarting. When a run alternates between a sprite and its mask stored apart in the archive, every other read goes backward and restarts. `next_header` also does a second job: the damage message prints it as the number of entries listed, which works only because nothing has moved the reader since the listing.

I plan to move the reader state (reader, file, size, position, next header, buffer) into its own `ArchiveCursor` and give `Archive` two of them. Each cursor gets a file of its own, because the callbacks seek and read through that file. Two readers sharing one file would move each other's position. Each read goes to the cursor that stands closest before the wanted header. When neither does, the cursor used longest ago restarts, judged by a `last_use` stamp taken from a `uses` counter, and `restarts` counts this. I considered keeping decoded entries in memory, but that costs memory on large files. More cursors would mean more open files for a pattern that needs two. The listing count gets its own `headers` field, and the damage message must use it. `start_reader` opens a cursor's file on first use and may fail there. `close_archive` has to close both. Callers that checked `data_archive.file` to see whether an archive is in use must check `path` now. I drop `format`, but I still need to look for any remaining users of it. `open_archive` now expects a fresh `Archive`.

Tests should check that alternating reads of two entries leave `restarts` low, and that a read before both cursors restarts only the older one. They should also check that the damaged-archive message reports the listed count, and that closing releases both files.